The long-program benchmark times only the main window's add, add-start and add-end commands, plus replacing the whole editor text as a baseline. It does not cover reading a frame back from the editor into the form, or replacing a frame already in the text. On a program of about 10,000 frames these commands could easily be slow, for example by walking or rewriting the whole 1.4 MB document. We want timings for both commands on a frame near the end of a long program, so a regression there shows up next to the existing numbers.

The benchmark file builds one long program in a fixture. `triggerAction` fires a named QAction on the main window, and each existing case just fires "mnuAdd", "mnuAddStart" or "mnuAddEnd". Those commands need no cursor position. The read and replace commands ("mnuNacist" and "mnuNahradit") act on the frame under the editor's cursor, so calling `triggerAction` alone would not say which frame gets used.

The editor now seems to find the frame through a local window around the cursor. `linesAround` collects only the lines near a position, going block by block. `replaceRange` swaps a span of the text in place instead of rebuilding the whole document. To test that path against the worst case, I put the cursor on the last frame, deep into the document. I find it by searching backward from the end of the document for the "mov R2,#" text each frame carries, then set that cursor on the editor. I search backward rather than forward, because a forward search would walk the whole text for the last match. I also avoid a hard-coded position, which would break if the frame layout changes.

If the search finds nothing, the returned cursor is null. In that case the case should skip with an error rather than time a command running with no frame. Setting the cursor once before the timing loop is probably enough. Reading leaves the text unchanged, and replacing the last frame with the same form contents should keep the frame in place. Whether replace moves the cursor or changes the text's length over iterations still needs a look. I add `codeeditor.h` and `<QTextDocument>` for the editor and `FindBackward`.

Registration follows the pattern already used: both cases run in milliseconds with 20 iterations and 5 repetitions, reporting only aggregates, like BM_AddBlock, since a single-frame operation should be cheap. What the cases must establish is that a frame is actually found and that the commands run on it. If the setup fails, the case should report an error rather than a misleadingly fast timing. The numbers should then be compared with BM_ReadCodeText as the whole-text baseline.